The card simulator has no answer to the driver's firmware-update commands: erase, upload with verify, and entering download mode. Tools that reflash a card therefore cannot be tested against it. The simulator should accept a firmware update the way a real card does, so update flows can be exercised without hardware.

Today the kCommands table dispatches baud, card info, read value, port mode, driver version and reset. It has no entries for OPCODE_ERASE, OPCODE_UPLOAD or OPCODE_DOWNLOAD_MODE, so a flashing tool gets nothing useful back. I want the firmware state and its handlers in their own unit, sim/SimFirmware.h, rather than crowding this command file. The table then points at simEraseImage, simEnterDownloadMode and simWriteImage. Erase and download mode each take exactly one argument. Upload carries COMMAND_MODIFIER_VERIFY and takes 1 to 63 words per chunk, which is presumably what the protocol allows per call. resetCard must call simFinishDownload before c.sim.resetCard, so that a reset ends any download in progress, the way a real card boots into its new image.

The control server gains a "badverify" card field that sets card.firmware.badVerifies, so tests can force verify failures. It also gains a "firmware" verb that reports describeFirmware, so tests can see the resulting state. Tests should check that a failed verify is reported and not accepted, that an upload outside download mode behaves sensibly, and that reset after download leaves the expected image.